The dream-interpretation viewer ("Толкование сна") always forces a 380×200 minimum size, whatever the executable is called. The main window only keeps its minimum size when the program runs under its own name, "kelmor" in any letter case. The viewer should behave the same way: it keeps the 380×200 floor only under that name and has no minimum otherwise. Tests should be able to choose the name.

Right now the Tolk constructor calls setMinimumSize(380, 200) unconditionally, and the existing toolbar test asserts that size. The main window makes the floor depend on the executable's base name, and the viewer does not, so renamed builds such as "kelmor-dev" or "kelmor3" behave inconsistently. I'll compare the base name case-insensitively by uppercasing it and checking it against "KELMOR". Only an exact match keeps the minimum, so names with a suffix or prefix don't count. Reading the name straight from QCoreApplication::applicationFilePath would be untestable, because under the test runner it is the test binary. So I'm adding an executableBaseName field to Tolk::Context. When it is empty, the constructor falls back to the running executable's completeBaseName, using QFileInfo, which needs an include.

The assertion in ToolbarCaptionsAndTooltips has to go, since the fixture's default context now resolves to the test binary's name and gets no minimum. A new table test should cover "kelmor", "KELMOR" and "Kelmor", which give 380×200, and "kelmor-dev", "kelmor3" and the empty name, which give 0×0. The empty case relies on the test executable not being named kelmor. I'll build a Tolk without settings for each case.